When an Excel import writes its error log to a disk that fills up, the user has no clear idea what happened to the log. The import should stop at the row whose log line the disk refuses. It should tell the user the log path, the system reason, and the exact line that was lost, plus how many records were imported before the error. The log file on disk must contain only whole lines, never a half-written one.

Today the import appends one "Cannot found the Line ID …" line per rejected row to the error log under the configured `logFolder`. Nothing in the flow probably treats a short or failed write as fatal, so a full disk can leave a truncated last line and the import carries on silently. I want the write of each line to be checked. On failure the import should stop there, undo any partial bytes so the file still ends with "\r\n", and report the failure through the prompter. The message names the native-separator `ErrorLogPath()`, the OS text ("No space left on device"), "1 line was lost: " with the refused line, and the usual "0 records were imported before the error." tail. A lighter option would be to warn once at the end and keep going. I reject it because every later line would be lost too, and the count of rejected rows would then disagree with what the log holds.

To test this I use a size-capped folder (`TROVA_SMALL_FOLDER`, 64 KiB) and a 3000-row sheet whose lines are all unknown. The test needs to pin down several things. Some lines are logged, but fewer than 3000. The text ends with "\r\n". The last logged line is L(n-1), so the lost one is L(n). `out.rejected` equals the number of logged lines, so the lost row is not counted. The prompter shows exactly one message.